The info-report tests go through a standalone helper, applyInfoText, that scans and applies a report. That is not the path the editor takes. I want that helper gone and the tests driven through the editor view's own state handling, so they check the behaviour the editor really has.

Right now applyInfoText scans the text with scanInfoText and returns false if any number is missing. Otherwise it calls applyInfoReport, throws away that call's "changed" result, and returns true. The tests call it directly, and the status-notice test also wires up its own StatusNotice alongside it. That checks a composition the editor view may not share. So I am removing the declaration and definition of applyInfoText, and I am shortening the applyInfoReport comment so it says plainly that a scanned report overwrites the outputs, the record switch and the status line, and returns whether anything changed.

The tests move to EditorView: stateChanged(kStateInfo, text), giveNotice, withdrawNotice and shownStatus, with values and statusText read from the view. There is one subtlety. stateChanged probably reports "changed" rather than "applied". So the parameterised test needs to start from zeros, where every accepted report does change something, and I will note that assumption in a comment. I should still check that nothing else in the project calls applyInfoText.